The ring writer offers two overlapping ways to record audio. One is announcing a block and then writing frame by frame; the other is a bulk `write_frames` call, which still leans on the block announcement. Callers have to follow a per-block call order that is easy to get wrong. The bulk path also reads every sample twice, once to store the frames and once more to find the block peak. I want one way to record a block, with each call announcing itself so the copy guard always holds, and a faster write path. It must still store samples unchanged, including NaN, and keep the peak free of NaN.

Today `RingWriter` keeps `block_end` and `slot`, set by `begin_block`. That function stores `writing_until_` and then issues a release fence. `write_frames` calls `begin_block` only when the frames would run past the announced end. It then stores each frame with `Ring::pack` through relaxed 64-bit atomic stores, splitting the work at the end of the storage. Afterwards it runs `lowmoss::dsp::peak_magnitude` over the left and right arrays to raise `block_peak`. So every sample is read once for the stores and once more for the peak. A per-frame `write_frame` also exists, along with its benchmark and tests.

I want `write_frames` to be the only way to record. On every call it stores `position + frames` into `writing_until_` and follows with the release fence. That replaces the conditional announcement and lets `block_end` go away, from the struct and from `reset`. A second write inside the same block then re-announces itself, and the guard test should check exactly that. `slot` stays, so no block has to divide. The reader's comment in `copy_range` has to name `write_frames` as the source of the fence now.

For the stores, I fold packing and the peak into one helper in the anonymous namespace, called on each run. There are at most two runs per pass, one up to the end of the storage and one from its start. On x86-64 with SSE2 it takes four frames at a time. It loads left and right, and interleaves them with `unpacklo`/`unpackhi` so each 64-bit half is exactly one cell. It extracts each half with `_mm_cvtsi128_si64` and stores it through the atomic. One wide store across two atomics would break the "one store per frame" promise that keeps frames from tearing, so every cell keeps its own relaxed store. `_mm_cvtsi128_si64` needs 64-bit mode, which is why the guard requires `__x86_64__` or `_M_X64`. A scalar tail handles the remainder and the non-SSE2 build.

NaN is the delicate part. `maxps(a, b)` returns `b` when either operand is NaN. So I pass the new magnitude first and the running peak second, and a NaN sample leaves the peak untouched. The peak starts at zero and is reset to zero, so it never holds NaN itself. The scalar tail uses `>` comparisons, which a NaN also fails. The horizontal reduction uses `std::max` on lanes that are never NaN. Masking with `0x7FFFFFFF` clears the sign bit, so -0.0 and negative infinity come out as 0 and infinity. For runs shorter than four, the vector peaks stay zero and the reduction is harmless.

`pack` moves out of `Ring` into the source file, along with the `<bit>` and `<cmath>` includes the header no longer needs. I still need to check that the source file itself includes `<bit>`, `<cmath>` and `<algorithm>`. I also need to check whether `peak_magnitude` is still used anywhere once its include goes. The header comments on `RingWriter` should describe the new per-block order: `record_transport`, then `write_frames`, then `publish`. The write benchmark drops the frame-by-frame variant and the `begin_block` call, and the test helpers build arrays and call `write_frames`.

The tests should pin several things. Samples must come back bit-exact, NaN included. The peak must ignore NaN in both the vector and scalar paths but take infinity. Blocks that wrap the storage must land in the right cells. Block lengths that are not multiples of four need cases, so the tail runs. The guard test must show unpublished frames being reported as overwritten, including a second write in the same block. It must also show the cells beyond that write staying copyable.